The preview composer starts its own dedicated thread, and its destructor joins that thread. Tearing down a preview therefore blocks the main thread until any compose in progress finishes. The composer should run its background work on the project's shared job runner, the same way other background work is handled. Destroying it must return promptly without waiting on the worker, and the ready callback must never fire after the composer is gone. While the composer is alive, it should still deliver each new picture and notify as it does today.

Right now the constructor starts a std::thread that captures `this` and runs the member `run()`. That loop reads `m_context` and `m_ready` from the object to post the ready notification through `platform::postToMainThread`. Because the worker reaches into `this`, the destructor has no choice. It sets `stopping`, clears `waiting`, flips `alive` to false, notifies, and then joins. The destructor asserts the main thread, so that join stalls the UI for as long as the current compose takes.

I want the worker to stop touching `this` at all. Then it can outlive the object safely and I can cancel it instead of joining it. So `run` becomes a function that takes the `shared_ptr<Shared>` and the job token, and the lambda given to `Discwright::JobRunner::shared().start` captures only the shared state. The ready callback moves into `Shared`, and the context is handed to the runner rather than stored on the object. Delivery goes through the runner's deliver mechanism and checks `alive->ready` through a weak pointer, which makes the separate `alive` flag redundant. The destructor clears `ready` and calls `m_job.cancel()`. The header needs matching edits: drop `m_thread`, `m_context`, `m_ready` and `alive`, and add `m_job` and `ready`.

There are edge cases. A worker that is mid-compose at destruction still finishes, writes `latest` into state kept alive by its own shared_ptr, and then exits when it sees `stopping`. A delivery already queued becomes a no-op. I clear `ready` outside the lock, which is probably fine if deliveries run on the main thread, but I should confirm that. Tests should destroy a composer while a compose is pending and assert that the destructor returns without waiting and that `ready` never runs afterward. They should also check that normal compose still triggers `ready` and updates `latest()`.